On the curves plot, a point can only be picked with the mouse. Keyboard users can nudge a selected point but cannot reach one. They should be able to pick a point from its cell in the points table and then step to neighbouring points with Left and Right.

CurvesPlot::keyPressEvent already handles Up, Down, Page Up and Page Down through moveSelected, and Escape takes back a drag. Nothing moves the selection along a curve, and Left and Right do nothing. I'll add a selectNeighbour(by) that takes the selected point's step, offsets it, clamps it to the range 0 to kStepCount minus one, and selects that step on the same curve through selectPoint. It then calls describe so the hover label names the new point. The function does nothing if no point is selected or if a drag is in progress (dragOrigin is set), so a half-made drag cannot jump to another point. Clamping keeps the ends fixed; wrapping around would be surprising.

The window also needs to react to the table's currentChanged signal and select the matching point, using model->curveAt(row) and the column as the step. The class comment needs updating too. The test should pick a table cell, press Left, then Page Up, and check the hover text and the resulting edit for step 5.